In the RRN table editor, the first row is the all-zero entry that every report without a number find falls back to. Today that row can be given a sound, by a double click, by sharing a group's sound, or by typing. The sound is then saved and rings for every such report. That row should never take a sound or a group, and saving should always write it back as all zeros.

Right now GroupToSound copies a sound to every row from 1 up whose group matches, and the zero entry has group 0. So giving a sound to any group-0 row, such as a newly added 00600, also puts it on row 1. SoundToRow accepts any row from 1 up, so a double click on the zero entry's row sets its sound. Finish copies rows 1 through count into tables_.RrnTable, so whatever sits in row 1 is saved, even a typed cell.

I'll start both loops and the guard at row 2 so the editor stops writing a sound there. I also need Finish to reset RrnTable[1] to a default T_Rrn_Lst and copy only from row 2 on. Relying on the UI alone is not enough, because the cell can still be edited directly. Row 1's cell still reads blank in the grid after these calls.

The test should cover all three paths: a double click on row 1, a group spread from a group-0 row, and a typed "08". It should then check that the saved file starts with " 00000 00 00 N" and that a lookup of RRN 0 gives sound 0.